In the main form, the steps that refresh the series list and make the diagram visible after loading a file are written twice: once for a failed load and once for a successful one. I want them in one place so the two paths cannot drift apart, with no change in behaviour.

Today `LoadDocument` wraps `GraphControl1->LoadFromFile` in a try block. The catch handler calls `RebuildSeriesList`, shows the control and rethrows. The success path then repeats the same two calls before `SetFileName` and clearing `m_undoStack`. I'll move those two calls into a `qScopeGuard` inside an inner block, declared before the `THourglass`. Destruction runs in reverse order, so the hourglass still ends before the list is rebuilt, which matches the old order on both paths. The exception still propagates untouched, so a failed load still skips `SetFileName` and keeps the old name.

One difference is worth checking. The guard runs during stack unwinding, so if `RebuildSeriesList` could throw, the program would terminate instead of replacing the exception. That call probably does not throw, but it needs a look. A test should pin down six things. After a failing load, the list matches the control, the control is visible, the error still reaches the caller and the file name is unchanged. A successful load still sets the name and clears undo.